Elapsed and step durations are formatted by several separate helpers scattered across the GUI program page, the program words text, the CLI program output, history listings and the PDF run report. Each has its own rounding and its own handling of negative or non-finite values. The copies can drift apart, so the same run may show slightly different times in different places. Duration text should come from one shared formatter so that the GUI, CLI and reports agree.

The program page formats the total time, the current step's elapsed time and each result row's duration through ProgramWords::duration. That helper clamps negatives to zero, rounds with llround and prints forms like "1h02m03s", "2m05s" or "7s". The CLI program texts wrap CliOptions::formatDuration in their own duration helper. History listings call formatDuration directly with a truncating qint64 cast. The run summary and the PDF report each carry their own "h:mm:ss" clock formatter, and only the summary one guards against non-finite input. These helpers overlap for no good reason. I want ReadingFormat, the formatting unit the CLI status line already uses for voltage and current, to own two forms: durationText for the compact h/m/s text and clockDuration for the colon form.

In this file the work is to include readingformat.h and route the three duration calls through ReadingFormat::durationText. ProgramWords::duration then goes away, along with its internal use in ends(). The other helpers give way to the shared functions in the same way. The shared versions should clamp negative values, round consistently and cope with NaN or infinity, because elapsed timers and stored summaries can produce any of them. The existing test for 3723 seconds giving "1h02m03s" should now target durationText. It is worth adding cases for zero, under a minute, an exact hour, negative and non-finite input, plus a clockDuration case.